Nearest-neighbour resizing (ResizeFast) walks every destination row on one thread, so large resizes leave the other cores idle. The same is true of the smooth resize, rotation and tone operations. We want the fast resize to spread its rows across cores like those operations, with output exactly matching the current single-threaded result, including when the 32-bit running row position wraps.

ResizeFast keeps one running 32-bit fixed-point row position `y`. It starts at zero and grows by `rowStep` after each destination row. Each row copies `kPixelBytes` per column from source row `y / FixedOne`, using the precomputed `offsets`. Because `y` is carried from row to row, the loop can't be split as it stands. I'll run it through the shared row-band helper, the same one I'm using for ResizeSmooth, rotation and the tone loops. Each band needs its own starting position, so I'll compute it as `first * rowStep` in unsigned 32-bit arithmetic. That wraps modulo 2^32 exactly as `first` additions would, so every row reads the same source row as before. A per-row multiply would also work, but keeping the running sum inside a band leaves the inner loop as it is.

Bands write disjoint destination rows and only read the source, so they need no locking. Passing `dest.Width()` as the work measure probably lets small images stay on one band. A test should check that threaded output is byte-identical to the serial result for enlargements, reductions and every pixel size. It should also cover row counts that don't divide evenly into bands.